The editor only works one record file at a time. There is no way to look over a whole mod folder, see which records are in it and how they refer to one another, and move between them. A folder dropped on the window, or given on the command line, is treated as if it were a record file. I want to open a folder from the File menu, by dropping it, or from the command line into a browser window beside the editor. Choosing a record or a field there should bring it up in the editor. The browser should follow what the editor shows and saves, and it should remember its folder and its place between sessions.

Today TForm1 holds one page per record kind. Open, Save As and New act on the active page, and the caption names the last file opened or saved. A drop, through takeFileDrag, and the command line both go to openRecordFiles, which sends every path to openRecordFile, so a directory is treated as a record file. On close, FormClose writes the recent files into the FILES section through WriteIniValues. Nothing tracks which record the window is showing, and nothing reaches a folder.

I'll add a ModBrowser window owned by the form through a unique_ptr, made only the first time it is needed. Its remembered folder and geometry come from a BROWSER section of the settings file. That section is read lazily, and FormClose writes it only once it has been read. A user who never opens the browser then costs nothing, and any section already on disk stays as it is. Writing it needs care. WriteIniValues loads the file at the read path and saves to the write path, so two calls in a row would probably lose the first section when the paths differ. I'll replace it with WriteIniSections, which takes a list of sections and sets them all in one load and one save. The settings header and its callers change with it.

Routing goes through a new openPaths, which the drop handler uses. A path opens in the browser when it is a directory and KindIndexOfPath finds no record kind for it. A folder named like a record file keeps its old handling. The command line should probably call openPaths too, which needs a look in the startup code. A File menu command, wired in connectCommands, opens a folder chooser. It starts from the open browser's folder, or from the remembered one.

To let the browser follow the editor, the form keeps shownRecord, the kind and path the caption names. openOnPage and a successful Save As set it. New clears it only when the active page is the one showing that record. After opening, the browser is told to follow the record. After a save, it is told the record was written, so rows that depend on it refresh. When a record is chosen in the browser, it opens and the main window is activated. For a field, goToField skips reopening when shownRecord already names the same file by IdentityOf, so unsaved edits stay. The focus change is queued, because a hero's level field opens a modal table that must wait until the browser's activation is finished.

Window handling has a few edge cases. If restoreGeometry fails, the browser goes to the right of the main window, clamped to the screen's available area. Its frame is estimated from the main window's frame margins, because the browser has no frame yet. When the browser closes, forgetBrowser saves its folder and geometry and hands the object to deleteLater, because the signal comes from the browser itself. Closing the main window closes the browser first.

Tests should pin several things down. Dropping a folder opens the browser, and dropping a record file still opens it on its page; the fixture's DragOnto and FilesData helpers suit this. Choosing a field of the record already shown keeps its unsaved change. Closing with no browser ever opened leaves the BROWSER section untouched. A reopened browser comes back with its folder and place. The translated-window check should also cover every text the browser shows.